Engine tests spend real time waiting for new traffic to reach the list. The traffic buffer holds entries for a fixed pause that tests cannot change, so settles and waits have to outlast it. Make that pause adjustable per client so the suites can run faster.

Today TrafficFeed::append starts its flush timer with the fixed FlushDelayMs, and the EngineClient comment says the flush runs 100 ms after the first buffered entry. The fixture can already shorten the push debounce (setPushDebounceMs) and the fresh mark (setTrafficFreshMs), but not this buffer pause. So every engine test that waits for traffic, or waits to be sure nothing arrives, has to sit past the production delay. I'll make the delay a per-feed value that EngineClient exposes as trafficFlushDelayMs and setTrafficFlushDelayMs, with the app default unchanged. A global test-only override would be the other route, but it would break the pattern the fixture already uses with its other setters.

In the fixture I'll add ShortFlushDelayMs at 10, set it next to the other short pauses, and reword the comment. That lets the waits elsewhere shrink, for example the "dropped, not flushed" settles and the malformed-events wait, which only need to outlast 10 ms. The event-handling test should check that the default is still 100 ms and then run with a short delay. One thing still needs a look: whether setting the delay while the timer is already running should change a flush that is already scheduled. Probably it shouldn't, since the fixture sets the delay before anything is buffered.